Every computed style currently carries a one-entry default list for each background list property: position-x, position-y, size, attachment, repeat, clip and origin. This happens even when the element declares none of them, which is the usual case, so each style computation allocates seven small vectors that carry no information. I want undeclared background lists to stay empty, with an empty list meaning the single initial value. A layer drawn from such a style must still come out scrolled, repeated, clipped to the border box, placed at 0% 0% of the padding box and sized by the image.

Right now `ComputeBackground` calls `AssignListOrDefault` for each of the seven background lists. When the declared span is empty, that helper does `target.assign(1, defaultValue)`. The defaults are a 0% length for both positions, an auto/auto size, `baScroll`, `brRepeat`, `bbBorderBox` for clip and `bbPaddingBox` for origin. Undeclared lists are the common case, so almost every element pays for seven heap allocations. The only purpose is to encode a value that is already implied by the property's initial value.

My plan is to make an empty list mean the initial value. The helper shrinks to a plain copy of the declared span, and it gets renamed to `AssignDeclaredList` so the name no longer promises a default. The follow-up loops that run `MakeAbsolute` over positions and sizes are fine with empty vectors: they simply do nothing. Declared lists keep their current behaviour. Another option would be a shared static default vector, or a lazily populated one. Both still leave consumers indexing into something, and they complicate ownership. Treating emptiness as the default is simpler and costs nothing.

The risk is on the consumer side. Any code that indexes these vectors by layer, probably modulo the list size as CSS repetition requires, would now divide by zero or read out of bounds on an empty list. `TOrvelBackground::ComputeLayerGeometry` needs a look to confirm it falls back to the initial value when a list is empty. I expect it already does, or will once I change it alongside this. I also need to check inheritance, copying and comparison of backgrounds, because two styles that differ only in "empty" versus "explicit single default" would now compare unequal. That seems acceptable, since the cascade produces empty lists consistently. Painting code outside the geometry helper may also read these lists directly and should be audited.

The test should assert that all seven lists come out empty for an element with no declarations. It should then prove the defaults still hold in practice: take an image layer with those empty lists and run it through `ComputeLayerGeometry` on a concrete box with a content box, paddings and borders. The test then checks the resolved attachment and repeat, that the clip box spans the border box, and that the image rect sits at the padding-box origin with the padding-box size. That pins down the initial values end to end rather than as stored data.